Today the line modes can only pick a fixed count of lines, or keep each line with a probability. They know nothing about the fields inside a line. Users who sample delimited data (TSV or CSV) also want to:

- take K lines of each distinct value of a column, such as ten per country;
- draw lines with chance proportional to a numeric column;
- keep all lines of a key or none, so a user's events stay together across runs with the same seed;
- ask for a percentage of the lines, as in -n 10%.

Fields should be addressable by number, or by name when --header is given. CSV should follow RFC 4180 quoting, and the delimiter should be selectable with -d.

The parser already maps long options through LongOnly codes and a takeSwitch table for boolean switches. take() dispatches valued options to small take* helpers, and checkCombinations runs grouped checks such as checkKinds. takeCount accepts only whole numbers. A count past the largest number means every line. So nothing in the options describes a field, a delimiter, a CSV mode or a percentage. The sampler factory has no way to know it should draw by a field. I plan to carry all of that in a FieldPick inside PickOptions, plus percentBillionths, with -1 meaning unset.

For the percentage I detect a trailing '%' in takeCount and hand the rest to a new NumberParser::percentBillionths. That function parses up to three whole digits and at most nine decimals into an exact integer, and it rejects anything above 100. Using an integer rather than a double keeps round(N*P/100) exact for the sampler and avoids surprises at the halfway point. I also set countGiven, so the existing checks that depend on -n still see a count.

The three field options are exclusive of each other, so one takeField handles all three. It refuses a second kind and remembers which option was typed, so messages name it. It stores either a number from 1 (zero is refused) or a name. A value made only of digits is read as a number, so a header column literally named "3" is reachable only by position. That seems acceptable.

-d takes one byte, or the two-character text \t for a tab. It cannot be a line feed or a double quote, since either would make records ambiguous. I record whether -d was given so that --csv can default the delimiter to a comma only when the user did not choose one. That defaulting has to happen after all arguments are read, so it goes in a new checkFields step and not in takeSwitch. checkFields also copies the seed into field.hashSeed, so that --key selection repeats under -s.

checkFields refuses the combinations that make no sense:

- the field and percentage options outside line-each or line-all;
- with --deal, which works across runs, and with split, partition, partial and merge, because these draws need the whole input in one run;
- a field name without --header;
- a percentage together with a field option;
- a percentage with -r, and --key with -r;
- --prob with any field kind other than --key;
- -r with a field option but no -n.

--csv with --split is refused on its own, even without a field option, because quoted line breaks keep a byte offset from telling where a record starts. The usage text gains entries for each option, and the short option string gains "d:".

Tests should pin down each refusal message's trigger, that --csv yields ',' unless -d is given, that '\t' maps to a tab, and that a lone '"' is refused. For percentages they should cover 0%, 100%, 100.000000001% (refused) and ten decimals (refused). For field parsing they should cover field 0 (refused) and the switch between numbered and named fields. A test should also check that the factory picks the field samplers ahead of the deal sampler in line modes.